Each benchmark file builds its own copy of the same startup for the headless program: it resets the headless platform, sets the screen size, makes a fake argv, creates the Application and Tmain, and runs the main form. The copies are drifting apart. I want one shared way to start the program, so every benchmark gets the same setup and a fix only has to be made once.

Right now the solids benchmark's Program struct has its own constructor. It calls platform::headless::Reset, sets the screen size to 1280 by 960, builds a static argc/argv named "solids_bench", makes an Application and a Tmain, and runs Tmain's form. The text and stamps benchmarks repeat nearly the same code. Only the argv name differs, and the stamps one never sets a screen size, which shows how the copies drift. I am moving this into a shared bench::HeadlessProgram that takes width and height. Program in the solids file keeps its static Anchor helper and its role as the canvas fixture, but it now holds a HeadlessProgram{1280, 960} member in place of the app and main pointers.

With the fixture gone from this file, the includes change too. This file no longer needs app/mainunit.h and includes headless_program.h in its place. platform/headless.h and platform/platform.h stay, probably because other parts of this file still use them, but I need to check that. Because Program keeps the same 1280 by 960 size, the canvas should still hold the 1000 x 700 box from kLeft/kTop to kRight/kBottom. A test should confirm that the benchmarks still build and run, and that the canvas still holds that box.